The test server's shutdown logic is written inline: it signals the process group, waits with a deadline, escalates to a kill, and then cleans up the rest of the group. Other test fixtures that spawn child process groups need the same teardown. That logic should live in one shared place so every fixture stops its children the same way.

Right now BrlttyTestServer::Stop does the whole teardown itself when pid_ is positive. It sends SIGTERM to the group -pid_, then polls waitpid with WNOHANG every 10 ms until a deadline of kStopWaitMs. If the deadline passes, it sends SIGKILL and does a blocking wait. At the end it always SIGKILLs the group so stragglers die, then sets pid_ to -1. None of this is specific to brltty. Copying it into other fixtures would let the copies drift apart.

I'm moving it into a StopProcessGroup(pid, wait_ms) helper in tests/process_group.h. Stop then only calls it with pid_ and kStopWaitMs and resets pid_. Since Stop calls it whether or not the server started, the helper has to do nothing when pid is zero or negative. Otherwise kill(-pid) could hit our own group or an unrelated process. It also has to keep the final group SIGKILL. The helper needs its own build target, and this file's build dependencies need updating. A test should cover four cases: a child that exits on SIGTERM; one that ignores SIGTERM and is killed after the deadline; a grandchild left in the group being reaped; and a non-positive pid being a no-op.